The test that checks what the Firebird server records as our client process depends on a copy of the test program, started from a Cyrillic-named folder, that attaches and writes a report. Today the copy does this by running one chosen gtest, and that gtest shows up as a skipped test in every normal run. If the copy cannot attach, or finds no row for its own attachment, it fails without saying why and the report is never written. The copy should write its report, including the reason it could not attach, and then exit, and it should not show up as a test at all.

At present the copy is an ordinary gtest, FbClientProcess.Probe. It skips itself unless the probe variable is set and a private server exists. The parent test starts the copy with a --gtest_filter argument so that only this test runs, and the parent in turn skips itself when it finds the probe variable set. This gives two skip paths, and the probe's skip always appears in a normal run. The copy also depends on gtest parsing its arguments inside the child. The ASSERT_TRUE on Fetch leaves the report empty, and the parent then only sees a missing or empty file. A missing server skips the probe quietly, so again no report is written.

I am turning the probe into a plain function that takes the report path. It opens the output file first, so a report always exists, and writes "no server" or "no row of this attachment" when it cannot get the data. To run it before gtest, I use a namespace-scope constant whose initializer reads the probe variable. If the variable is empty it returns false and nothing changes. If it is set, it probes and calls std::exit(0), so no test runs in the copy. The parent no longer needs its skip guard or the filter argument and starts the copy with no arguments. Static initialization order is the risk: Variable, PrivateServer and the fb client must not depend on other statics in this file that are still uninitialized. I still need to check that.

The existing test remains the one that matters. It should still pass, and when it fails the report should now give a reason instead of being empty. The parent's comparison of the report lines probably needs a look so that a one-line diagnostic reads as a clear failure.